A script package that is handed to the running instance with "-s", or passed over from another instance, is only reported as not available after the user confirms it. Such packages should actually be installed when confirmed. When the file cannot be read, the user should be told so.

Today, the "VRCFile" branch of CarryOut asks Confirm(389, file) unless the request is forced. It then always calls NotAvailable("Script package", file). InstanceHooks only holds execute_command_line, so there is nothing the program can plug in for packages. I'll add a package hook to InstanceHooks, next to execute_command_line, and keep NotAvailable as the fallback when the hook is unset. That keeps CarryOut free of any dependency on the script module. InstallProgramWiring then sets the hook to script::InstallPackage. It also has to install the record commands and protected scripts, plus a typed-alias subscription, which is static so that rerunning the wiring does not subscribe twice. The header comment needs updating too: skins stay not available.

The stdio test should pin down the message that follows a confirmed "-s pack.vrc". Home has no such file, so InstallPackage probably resolves it against the home directory and reports "Cannot read the script package" followed by home.path() + "/pack.vrc". The "-k" skin case keeps its not-available message, and "-m" with "n" keeps its empty result.